Two things need fixing in the final band stage. First, with bands searched at once, band 2's graph search sits idle until band 3 has been cut and its costs made, even though band 2's costs are ready earlier. Its search should overlap that work, with no change in results and with progress signals still reaching the calling thread. Second, INL-OPL and OPL-HFL come out rougher than graders draw them away from a foveal pit. They should be smoother there while keeping their sharp bends round the pit, so that both surfaces match the graded scans more closely.

Today FinalSegmentSurfacesInBandOCTs starts both band workers itself, and only after both bands' costs exist. With bandsAtOnce, it defers each graph's signals and then runs an inline loop that emits the workers' ticks, or a keep-alive after a quiet spell. So band 2 waits for band 3's cutting and cost making for no reason. I'll add a public step that the caller runs right after FinalCreateBandCosts(2). It starts band 2's search on a thread of its own, with deferred signals, and records its status and an atomic done flag. FinalSegmentSurfacesInBandOCTs then skips band 2 when that thread exists and uses its status. I'm lifting the emit loop into a helper that takes a wait predicate, because both paths need the same ticks and keep-alives and a second copy would drift.

The edge cases are several. Without bandsAtOnce the new step does nothing. If the thread can't start, signals are undeferred and band 2 is searched in the usual way. FinalEndBandPreparations must join band 2's search first, since that thread reads band 2's state. The header has to say plainly that nothing touches band 2's costs, mask, surfaces or graph while it runs. Calling the step twice joins any earlier search first.

For the plexiform surfaces, a wider Gaussian would smooth them but would also cut a narrow pit's kink. Instead, after the Gaussian in SmoothOnlyChanged, I'll fit a local parabola of the raw depths on the same B-scans. I'll blend it in by band 2's local mask: narrow over the pit, wide at its edge and beyond, and wide everywhere when there is no pit. Other surfaces are left alone. If the fit fails, the surface keeps its Gaussian. A test should pin tighter INL-OPL and OPL-HFL limits against the grader, and should check that band results are the same with and without the early start.